When unpack or cat hits a damaged payload block, the error names only the file and the library's terse check text. Users can't tell which block is bad. The damaged-exit message should name the failing block and its offset, the way verify does, while keeping the library's own wording.

Right now unpackFile reads the stream in a loop of z.Read calls and then calls z.Close. When the library's internal check trips on a corrupted block, a veld::CheckFailure escapes. The user just gets a damaged-file error carrying the library's message, with no block index or offset. The stream doesn't expose which block it was decoding. So rather than thread position tracking through the read loop, I'll catch CheckFailure around the read loop and the Close. Then I'll re-inspect the file with the same layout and payload checks verify uses, and report the first problem found. The library text goes in parentheses after it. If that re-inspection itself fails, I fall back to the library text alone.

That helper belongs with requireSoundLayout so runCat can share it. In cat, I flush what was already emitted before rethrowing. Unpack still has to leave no output or partial file behind, and the existing check on done against layout.caseBytes stays after the loop. The flipped-byte test should expect "block 1 at offset …" from both unpack and cat on a damaged block.